The simulator updates its record of a session's QTEMP aliases while it is still translating a CREATE ALIAS or DROP ALIAS statement, before the statement has run. An alias statement that is refused, fails or is only explained still changes that record. Later inserts can then go to the wrong place: a job's own table loses its rows to a member, or a live alias is forgotten. The record should change only when the statement actually ran.

Right now `rewriteAlias` in the adapter changes `m_aliases` as a side effect of translating. A DROP ALIAS match removes the name at once. A CREATE ALIAS inserts the name if it is absent. Translation happens whether or not the statement then succeeds. It also happens for a statement that is only explained, probably through YKEXPLAIN. I can't stop `toSqlite` from running in those cases, so the fix is to keep its result pending. `rewriteAlias` will record an `AliasChange`, which is a name plus an optional `Alias` target, where no target means a drop. `toSqlite` resets that record at the start, so a stale change can't leak into an unrelated statement. A new `keepAliasChange()` applies the pending change and clears it. The runner calls it only when `runAtomic` reports `Ran`.

With this, a create overwrites an existing entry instead of skipping it. That seems right, because it ran. The test has two parts. First, an alias over the job's own QTEMP/MINE is refused and then explained, and MINE still receives its own insert. Second, an explained DROP ALIAS leaves ONE routing its rows to the PHANTOM member.